The trailing comments on the file-descriptor members of PeerRelay are padded with extra spaces that the project's formatter would not produce, so formatting checks flag the header. Align them to the formatter's output so the file passes formatting checks cleanly.

PeerRelay declares windowFd_, peerFd_, listenFd_ and slaveFd_ as ints initialised to -1. The trailing comments on windowFd_, peerFd_ and slaveFd_ carry more padding than a formatter would leave. They look hand-aligned to one column that none of the formatter's alignment rules would produce, so a format check or a format-on-save run rewrites these lines. That adds noise to unrelated edits.

I'll reformat just these declarations to match what the formatter outputs. windowFd_ and peerFd_ keep the run of their two comments aligned. slaveFd_ sits after the uncommented listenFd_, so its comment takes the minimum two spaces. Nothing else changes: the initial values, comment text, member order and other members stay as they are. No behaviour changes, so no new test is needed. The only check worth running is that the formatter leaves the file unchanged afterwards.